The panel tests' drain step holds the stream and waits for an empty frame queue with nothing in flight. A frame the SDK counted just before the hold can still be on its way to its data handler, so the check passes too early. Drain should wait until that frame's handler has run.

Today drain calls holdStream(true) and then spins until frameQueue is empty and the UIThread's inFlightCount is zero. The SDK counts a frame before it calls the data handler, and deliveryInProgress names a delivery only once the call has begun. So in that gap the queue can look empty while the last counted frame has not yet reached the handler. Drain then returns, and the frame turns up later. Checking deliveryInProgress alone does not close the gap.

I'll add streamSettled to the test support header. It takes lastDeliveredFrameNumber and, when that is not negative, requires that the newest entry from recentDeliveries(1) has the same frame number, and also that no delivery is in progress. That lets me tie the count to the handler's own log. If nothing has been delivered yet (last below zero), only the in-progress check applies. Drain checks streamSettled before it takes the FrameQueueLocker. The support header now needs the tracker Control header and <vector>.

A test should pin down that drain never returns while a counted frame is still on its way to the handler.